Renaming a track in the main window's list only works by double-clicking its row. Keyboard users need another way: an Actions menu entry "Rename Track…" with F2 as its shortcut, as in file managers. It should open the same rename dialog for the selected row and give the same result as double-clicking.

The track-list test renames a row by calling ListView1DblClick. A ModalWatcher fills the Trename dialog's filename and calls OKClick, and the test expects "Track-01.Ogg" and "Outro.ogg". It then ticks flaccheck and checks that the dialog offers "Outro", without the ".flac" extension. I want to pin down that the menu action reaches the same code. I find the QAction by its text, "Re&name Track…" with a real ellipsis (so QString::fromUtf8 and an include of QAction), and assert that its shortcut is Qt::Key_F2. Then I trigger it with a watcher that enters "Coda", and expect "Coda.ogg".

Triggering the action is better than sending an F2 key event. A key event depends on the window being shown and focused, which is probably unreliable in a headless run. The shortcut is still checked on its own. Because the row is now "Coda", the later flac check must expect "Coda". With no selection, the action should probably open no dialog, as double-click does; that still needs a look in BuildMenus or BuildKeys.